Belief updating refuses any network that contains a plate (temporal) node. It logs "Temporal belief updating is not available" and returns an out-of-range error. Dynamic networks should be updated slice by slice instead, so every plate node's value holds beliefs for all time slices.

Today RunInference walks the nodes, and the first plate node (kPlateTemporalType) makes it log an error and return kErrOutOfRange. The comment says this is because the build cannot yet make the unrolled copy. The test DynamicNetworksAreRefusedForNow pins that refusal: one logged message, and the node's belief stays at -1. With a temporal part available on the network, the plate case can hand off to it. EnsureDbn()->UpdateBeliefs() creates the part on demand and updates through the unrolled copy. That is better than trying to teach the ordinary relevance walk about temporal arcs. Since the walk sees only ordinary arcs, evidence and relevance edits also have to invalidate everything when relevance reasoning is on and a plate node exists (InvalidateIfDynamic). Clearing all evidence must also clear temporal evidence.

I'll rename the test to DynamicNetworksAreUpdatedPerSlice. For a lone two-outcome plate node with no temporal arcs, it expects kOk and a value holding 20 items. That count is probably the default number of slices times the outcome count, which I should confirm against the default slice count.